A lemma's part of speech is stored as a bare char ('n', 'a', 'v' and so on, 0 for invariable words). The analyser's data, the form-class statistics, the form lister and the tests all compare against these letters. A typo or an unexpected letter compiles silently and quietly falls into a default branch. I want the part of speech to be a proper named type that the compiler checks. The bytes written to the analyser file and the letters the lexicon uses must stay the same, so that existing data still reads.

Today LemmaData::partOfSpeech is a char documented as "n a m p v d, or 0 for an invariable word". Its readers switch on letter literals. caseRow in the form-class counts maps 'n', 'a' and 'v' to rows and sends everything else to row 2. formClassOf and FormLister::placedForms test against 'v', 'a' and 'n'. Nothing but the comment ties these letters together. A mistaken literal like 'j' would simply behave as invariable or land in the default row.

I'm introducing a scoped enum, PartOfSpeech, backed by std::uint8_t. I'm giving each enumerator the letter it replaces as its value, with Invariable = 0. That keeps the encoded bytes identical, so kAnalyserVersion doesn't need to change. I'm rejecting a plain sequential enum because it would change the file format.

The lexicon's models still hand over letters, so I'm adding a constexpr converter from a letter to the enum, mapping unknown letters to Invariable. That matches the old meaning, where anything outside the six letters counted as invariable. The encoder and decoder probably need a look so they cast explicitly to and from the byte. So does the analyser's partOfSpeech(l) accessor, which must now return the enum. The counted-class tables (kTotals, kCounts) need their partOfSpeech fields to use the new type. The signatures of totalOf, caseRow, formClassShare, caseNumberShare, ClassKey and formClassOf change with it.

The test fixtures that build lemmas, including smallLexicon and the colloquium entry, switch to the enumerators. The existing analysis tests then pin down that encoding and decoding still round-trip and that the answers are unchanged.